The test harness that starts the program for tests is awkward to use. Tests reach the running program through an arrow operator, `d->navigation()`, `programme->courbe()`, and so on, and every screen needs its own named accessor, so a test helper has to be written as `(*this)->fenetre()`. The wanted outcome is that a test talks to the harness object directly, with plain member access, and picks any screen or shared object through one uniform way of asking for it by type. The warning tests in this file (settings, unusable engine) must then read the same way as the other test files and keep checking exactly what they check today.

Today `ProgrammeDeTest` behaves like a smart pointer. `operator->` leads to an inner object that offers `navigation()`, `courbe()`, `consommateur()`, `consommation()`, `ecrans()`, `modele()`, `parametres()` and `fenetre()`. So the warning tests write `d->navigation()` to find the menu buttons, `programme->modele().ajouteConso(...)` to add a drink, and `programme->courbe().controle<ZoneDessin>(...)` to look at the curve. Each new screen means another named accessor. The split between the harness's own members, such as `horloge()` called with a dot in other tests, and the program's members called with an arrow is confusing.

The harness is moving to a flat interface. `modele()`, `parametres()` and `fenetre()` become direct members. Screens are fetched by type with `ecran<Navigation>()`, `ecran<EcranCourbe>()`, `ecran<EcranConsommateur>()` and `ecran<EcranConsommation>()`, and non-screen objects such as the screen switcher with `objet<Ecrans>()`. I prefer the template lookup to adding more named forwarding methods on the harness. The forwarding methods would only move the accessor list from one place to another. The template gives one uniform way to reach a screen or object by type, and it removes the arrow entirely. The other test files (replay, languages, shared checks) are being converted in the same way, including the `Demarre` constructor, which no longer needs `(*this)->`.

In this file the work is mechanical. `reglages` loops over three navigation buttons, and `moteurInutilisable` binds `Navigation& nav` once and then queries `EcranCourbe` for `picture1` and `LabelalcoolCourbe(0)`. The returned references have to be the same objects as before. `nav` stays a reference that is held across clicks, so the lookup must return a reference to a stable object and not a copy. The checks on curve pixels being 0 and on the readout label being hidden are unchanged. So are the expected dialog texts and the `noQuit` comparison.

No new test is needed. The existing assertions already pin down the behaviour: the same warning texts, no extra warnings while the user moves through the screens, and an empty curve when the engine library is missing or unusable. If they still pass with the new accessors, the refactor kept the behaviour. I should still check that every translation unit includes the screen headers that the template lookups now name.